The `gemeinde` command prints a municipality overview, but its output never says which master data the figures come from. When the master database holds the invented example data for the fictional country, a reader can take the sums as real municipal numbers. The JSON output should report the source of the master data under a `stammdaten` key. The text output should end with a line naming the source, as the `sensitivitaet` output is getting too.

At present `cmdGemeinde` opens the databases, checks the cost bearer against the master and builds the overview. It then returns JSON from `jsonDocument(overview)`, CSV from `MunicipalityOverview::table(overview).csv()`, or plain text from `textTable(overview)`. Nothing reads where the master data come from. I'll read a `MasterProvenance` from `dbs.master()` right after the cost-bearer check, while the master handle is already open, and before the out-path check and the read transaction. I'll pass it into `jsonDocument`, which adds a `stammdaten` entry built by `provenanceJson`. For text output I'll append `provenanceText(herkunft)` to the table. This mirrors what the sensitivity command gets, so both commands describe their origin the same way. I'll use the shared helpers rather than formatting the provenance locally.

CSV stays as it is, because an extra line would break the table shape for consumers. The test should run `gemeinde` against the example fixture. It should check that `stammdaten.beispiel` is true in the JSON. It should also check that the text output ends with the blank line and the "Stammdaten: Beispieldaten (fiktives Land Talland), Stand 2024 – erfundene Zahlen, keine echte Gemeinde" line. The exact wording comes from `provenanceText`, so whether it supplies the leading blank line and the trailing newline still needs a look.